Redrawing a binary diagram with a very large point set is slow, because every point is mapped to the screen one after another on a single thread. For sets of tens of thousands of points or more, the mapping should use two cores at once. The result must not change: every point still gets its screen position, deleted points stay undrawn, and symbols are drawn in the same order as the points, exactly as a single pass draws them today.

The binary diagram drawing code makes one pass over points.Points. For each point that is drawn, it calls MapBinaryPoint, stores ScreenX and ScreenY on the point, and pushes the point's index into an order vector when the pixel lies inside the widened frame. The labels and symbols are then drawn by walking that order. The mapping is independent per point, so with a large set it can run in two halves at once. The export side already has the same need, and both sides use a two-callable helper, RunBoth, that runs two jobs in parallel.

I am splitting the range at n/2. The first half appends to order and the second to its own vector, and I then concatenate the two in that sequence. The indices therefore stay ascending, as in the single pass, and there is no locking and no sorting. Each half writes only to its own PlotPoints, so the writes do not overlap. A per-index flag array followed by a compaction would also work, but concatenation is simpler and keeps the draw order for free. Below a threshold of 32768 points, the thread overhead is not worth it, so the old single call over 0..n stays.

The test needs a set above the threshold. I plan a 200 by 200 grid of 40 000 points on distinct pixels, visited in a scrambled order so that index order differs from spatial order. It marks one point as not deleted-false in each half, at 5 and 30000. It should check that the sequence of drawn small ellipses equals the ScreenX/ScreenY of the non-deleted points in index order, that exactly two points are missing, and that the last point is mapped inside the PlotFrame. That last check proves the second half actually ran.